On a PORTBAY_M1 print server that also has a serial port, each port should appear as exactly one printer when the NetWare and IPX transports report it the same way. That holds for the serial port and for ports 1 and 2. Today that case has no coverage, so the merge can break without anyone noticing.

The WorldBroker test that checks identical reports from both IPX transports is table-driven. Each case gives a name, an adapter address, a port value and the expected bits. Today it only covers KESTREL_B on port 0 and PORTBAY_1 on port 1. In the PORTBAY_1 cases the two transports report different addresses, each contributing one bit. Nothing covers a multi-port PORTBAY_M1 box, where several ports share one address, 0000C04A1009, and the serial port is reported with the port value 0x0101. How that value is encoded is unclear to me. Probably the high byte marks the serial port and the low byte repeats the index.

The main edge case is that the serial port (0x0101) and port 1 share a low byte. Any matching that masks or truncates the port would fold them into one printer. It could also let the serial entry take the bits meant for port 1. So I want three cases on the same address: 0x0101, 1 and 2. Each must end up as its own single printer carrying both BCE_NET_NETWARE and BCE_NET_IPX. Port 2 checks that a plain higher index on the same adapter still merges. The broker's matching code probably needs a look to make sure it compares the full port value along with the address.